The Startup run test only shows that the process is still alive 1.5 seconds after launch. A Startup that opens but never actually advances a frame would pass. Because the wait is a fixed sleep, the check says nothing about progress, and it could give a false verdict on a slow or loaded machine. The test should prove that frames really run, meaning a unit in the loaded sample gets updated. It should tolerate a slow start and still fail clearly, with the logs attached, when nothing happens.

Right now the test spawns Startup with the offscreen SDL driver, sleeps 1500 ms, and checks that waitpid with WNOHANG returns 0. That only tells me the process hasn't exited. It doesn't tell me the frame loop ticked even once. I want an observable signal from inside a frame, and the sample already has a scripted unit. If I write script/pulse.lua into the temp directory, load VLLog, and log "first frame updated" the first time OnUpdate runs, then a "LUA  : first frame updated" line in log.txt is direct evidence that a unit got updated. Probably the unit's script is resolved under the script directory. I should confirm the sample points at pulse.lua and that Lua log lines get that prefix.

I don't want to just lengthen the fixed sleep. Instead I'll poll every 100 ms for up to 600 iterations. Each pass checks that the process is still running, and if it died I fail with stderr. Then I scan log.txt for the marker. The loop exits as soon as the marker shows up, so a fast machine finishes quickly and a loaded one gets plenty of time. The log must actually be flushed to disk for this to work, and config.ini already turns on LogOnDisk. The "seen" flag keeps the log from growing every frame.

After the loop I assert that the marker was found and print both log.txt and stderr so a failure can be diagnosed. The SIGTERM and clean-exit checks that follow stay as they are.